When the program is started with a file to open (a .spline, .pair or gear file), the window icon and Qt's Chinese translation of its own texts never seem to arrive, and with GEARDIM_QUIT_AFTER_FIRST_PAINT set the program never prints "shown" or ends. The start-up bench and any check that launches the program with a document therefore hang. Starting with a file should behave like starting without one. The icon and Qt's texts should come after the first visible window paints, and the quit-after-first-paint mode should report and exit with status 0.

Today runProgram always fetches the Menu window and hangs both afterFirstPaint and quitAfterFirstPaint on it. It then shows the menu and, if a document was given, hides the menu straight away and shows the Spline, Pair or Sheet window instead. The menu is hidden before the event loop runs, so it probably never paints. Whatever waits on its first paint, the icon, the Qt translation and the "shown" exit, therefore never fires. The cause is that the watched window is not the window the user actually sees.

I'll choose the first window up front. The extension checks move ahead of the afterFirstPaint call, and a WindowId is picked: Menu when the document is empty, otherwise Spline, Pair or Sheet. Both hooks get attached to that window's widget. The later branch then tests whether this id differs from Menu and reuses the widget pointer for the casts, so it no longer asks the registry again. I could have re-attached the hooks after the hide instead, but that would duplicate the logic and still leave the menu's hook dangling. The menu is still shown then hidden, as before. A file that cannot be read is still reported in its own window, as the comment says.

There is a second snag in the other file. quitAfterFirstPaint calls QCoreApplication::quit(), which in a GUI application probably tries to close the windows first. A document window that keeps itself open on close could refuse, so that call changes to exit(0), which stops the loop at once. The test for the installed program gains a row that writes a gear file (module 2, 30 teeth) into a temporary directory and passes its path. It must still pin down exit status 0 and exactly "shown\n" on stdout.